The swap CLI commands (teams, check-image, check-tex, swap, make-sample-image) store their parsed arguments in function-local statics inside the routine that registers them. That means the registering function only works cleanly once per process. If it is called again, say to build a second app in a test or to re-run parsing, every app shares and overwrites the same storage, and values from an earlier parse can leak into a later one. I want each registration to own its own argument storage for as long as its callbacks need it. The commands' behaviour and options should stay exactly as they are.

Right now AddSwapCommands registers five subcommands that take arguments, and each one keeps its values in a static declared in the function body: teamsGame, checkGame and checkImagePath, the check-image yes/no flags, checkTexPath and its flags, a SwapOptions swapOptions, and sampleGame and sampleOut. The options are bound to these statics by reference. The callbacks read them directly without capturing anything except context, and for swap also the read and custom option pointers. That works because the statics outlive every CLI::App.

The trouble is that a static is one shared instance per process, not one per registration. If AddSwapCommands is called twice, for example once per test case building a fresh CLI::App, both apps bind to the same variables. The bool flags are initialised to false only once, on first entry, so a yes from an earlier parse can still be set when a later parse doesn't touch it. That depends on whether CLI11 resets bound values, which I'd rather not rely on. The arrangement is also hidden global state, which makes the command code harder to reason about and to test.

The storage still has to outlive AddSwapCommands, because the callbacks run later during app.parse. That rules out plain locals. One option is a member of CommandContext, but context is shared across other command groups and would gain fields it has no business knowing about. Instead I'll put all the fields into one Arguments struct in the anonymous namespace and allocate it with std::make_shared at the start of AddSwapCommands. Each callback captures the shared_ptr by value. The options bind to fields of the pointed-to object, whose address is stable because it lives on the heap. Shared ownership ties its lifetime to the callbacks themselves, which CLI::App stores, so the data lives exactly as long as the app that can write to it. SwapOptions is reused as a member so RunSwap still receives a const SwapOptions&. The games subcommand takes no arguments and needs no change. The file needs <memory> for make_shared.

There are a couple of details to watch. The swap callback still captures read and custom as raw Option pointers, which stay valid because the app owns them. The "give --read TEAM or --custom FILE" check is unchanged. Every reference to an old static has to become args->field. A single missed spot would either fail to compile, which is good, or, if a name happened to shadow something, silently read the wrong thing, so I'll check that no static remains. The bool members need their default of false in the struct itself, since they are no longer initialised as function-local statics. The check-image callback still dereferences ExpectedImageSize without checking it. I'm leaving that as it is because this change is only about storage.

Nothing outside this function should need changes. AddSwapCommands keeps its signature, and the subcommand names, option names, help strings and exit codes are all identical. Callers that build the app once won't notice any difference.

A test should build two separate CLI::App instances, register the commands on each, and parse check-tex with --yes on the first. The second should then be parsed without a flag, and the test should confirm it doesn't inherit the yes. That should show up through PresetAnswer and the resulting prompt behaviour, or through the exit code with a file that only passes on yes. A similar test for swap should confirm that a previous --read value doesn't satisfy the "--read or --custom" check on a fresh app. The teams and make-sample-image commands should also still resolve their game argument correctly after the change.